When signing a batch of pictures, loading the next picture does not overlap with the work on the current one. It only starts once the current picture has been prepared and signed, so each file waits for the previous one to finish completely, and long batches take longer than they need to. The next picture should start loading as soon as the current one has been received, while it is being prepared and saved. Output file names must stay exactly as they are now, including names that depend on earlier sources in the run. A run that stops partway must not go on to process the picture that was started ahead.

In `SigneFichier`, the current picture comes out of `lot.suivante.Recoit()`. The output name comes from `lot.Signataire(0).Sortie(source)`, on the assumption that "both steps are free again here". `Anticipe(lot, index + 1)` is only called inside the branch where the preparation and signing `Etape` calls both succeed. So the other step sits idle while the current picture is prepared and signed. I want to start the anticipation right after the image arrives and before the `Etape` calls.

What prevents that is the naming. The first step in `lot.etapes` names every output, because a name depends on the sources that came before it. Once the anticipation starts early, the step working on picture `index + 1` runs on another thread while I still need a name for `index`. For every other picture that step is step 0. Calling `Sortie` on it would race with its own work. I could pick whichever step is idle for naming, but then the naming history would be split across two objects and the names would be wrong. So naming moves into its own object in `Lot`. It is built from the same `reglages` and used only on the calling thread through `Chemin(source)`. It is still called once per source, in the order of the list, so the sequence it sees is unchanged. The steps then only do the picture work.

The `Lot` construction gains that member between `progression` and `etapes`. The comment on `etapes` loses the part about naming. Since `Lot` uses aggregate initialisation, the member order and the initialiser order must match. A null image still returns before anything is anticipated. If the user stops the run at the overwrite question, or a step fails, the anticipated picture is in flight. The run has to drop it, and the `suivante` member being declared after the steps and ending first is meant to cover that. I should check that `Anticipation` really discards pending work when the loop ends early.

A test should check that output names, including collision-driven ones, are identical to before for a mixed list. It should also check that loading of picture n+1 begins before picture n is saved, and that stopping mid-batch writes nothing for the picture that was started ahead.